The update server base can only name one server today. If it is unreachable, the update run has nowhere else to go. I want the base setting to accept several blank-separated mirror addresses. The update should try them in order, each with this platform's directory. The path offered to the game module must stay a single path: the first mirror's.

Right now getUpdatePath returns defaults.updateURL with kPlatformDirectory appended. If someone puts two addresses in the setting, the result is one malformed URL with the platform directory glued onto the last address. I am adding getUpdatePaths, which splits the setting with the shared UpdateServerEntries helper from launcher/update_server.h and appends the platform directory to each entry. That way the starter's update settings and the install checker split mirrors the same way instead of each doing its own parsing. getUpdatePath stays for the game module and becomes the front of that vector.

That means the list must never be empty. An empty setting has to give just the platform directory, as it does today. An all-blank setting is kept unchanged, with the platform directory appended, as its single entry. Tabs and runs of blanks count as separators. The header comments on both members need updating, and ResolveUpdateSettings should fill a vector of paths. The test should pin down the empty, single, multi, mixed-whitespace and all-blank cases, and check that getUpdatePath always equals the first element.